Document pictures are read inconsistently. A picture link that names a relative file is refused. The same name reached through the texture factory is read from whatever directory the saver runs in, so the result depends on the working directory. A separate problem is effect programs that the device will not compile: they are compiled again on every request, which means every frame. There are also two smaller needs. Callers holding document image-file links should be able to get their image sets in one call. The sample document's pictures should load with no module present.

There are two ways of reading a file named in a document, and they disagree. `LoadLinkBytes` builds a path from the link name and reads it only if `path.is_absolute()`. Otherwise it sets the error "not a full path". `TextureFactory::Make` hands the name straight to `ReadResourceFile`, so a relative name such as "named.png" resolves against the current directory. Whether a picture appears should not depend on where the saver was started. I want one rule, stated once, that both callers use.

So I am moving the absolute-path check into a shared reader next to `ReadResourceFile`, called `ReadDocumentNamedFile`. It takes the UTF-16 name, refuses a relative path with the same "not a full path" message, and otherwise reads the file. `LoadLinkBytes` loses its inline check and calls the shared reader. The factory calls it too. I prefer this to copying the check into the factory because a third reader would then have to remember it as well. The message text stays the same, so existing expectations about the reported error still hold. The file-reading source includes `windows.h`, and the resource call of `PeModule` shares its name with a Windows macro. I am adding `#undef FindResource` there. That is probably needed because the test now pulls in the file I/O header.

For effects, `GetEffect` walks its sources (module, document copy, built-in) and skips only empty bytes. A program the device rejects is compiled again on the next call. The message is already deduplicated through `reported_`, but the compile cost is paid every frame. I will keep a set of failed programs keyed by the bytes' address and size, and skip any source found in it. I am not caching "no effect" per link. The header promises that asking again tries again, because a module may have arrived since. A new module brings new bytes at a new address, so it is still tried. Keying by address assumes the source bytes stay where they are for the table's lifetime, which probably holds for the record's blobs. That still needs a look wherever sources are built. A fresh `ResourceTable` starts with an empty set and compiles again.

I am also adding a `GetImageSets` overload that takes `DS_ImageFileLink`s. It maps each link's `key` through `GetImageSet`, in order, mirroring the `ResourceKey` version. The `ImageSet` comment needs rewording. A frame that could not be made is a null texture, and the delays are kept as the document gives them, so there can be fewer delays than frames and readers must bound them.

The tests should pin down each of these. First, after changing the current directory to the test directory, a relative "named.png" must not produce a texture from the factory. The working directory must be restored afterwards. Second, the device should be told to fail the next program. The first `GetEffect` must return null and mention "out of registers". The second must also return null, even though the device would now accept the program, which proves there was no recompile. A new table must then succeed with the same record.

Third, for the new overload, the sets must come back as the same pointers `GetImageSet` gives, in link order. Finally, the sample document loaded from `LUMI_SAMPLE_DOCUMENT` should produce no messages. Every picture in it should give as many textures as it has frames, all non-null.